When the connection to the FTP server drops while the file list reads a folder and a reconnect also fails, the user sees only a generic "could not read folder" error. It should say plainly that the connection was lost and tell the user how to connect again.

At present CMyListView::ReadFtpEntries collects a plain QString reason from ReadFtpFolderListing and passes it to ReportReadFolderError. A lost connection therefore looks like any other read failure. The delete code is already learning to tell the two apart through the find's ConnectionLost() and a "Connection Lost" message. The listing path needs that same information, so I am replacing the string with a FtpReadFailure value that can carry whether the connection went. Reporting then goes through ReportFtpReadFailure with *app, which probably lets it look at the site's state and choose between copymessages::ConnectionLost and the ordinary folder error.

The tree view's ReadFtpFolder makes the same call and must change in the same way, or the two views will report the same failure differently. The early return when there is no connection, the empty list, and the return before m_entries is set all stay as they are. A test should pin down three things: a simulated drop with a failed reconnect brings up the "Connection Lost" caption, an ordinary server refusal still shows the folder error, and a user stop shows neither.